A slotted stator cannot be shown as a single-phase motor today: switching it to the single-phase machine leaves a three-phase slot layout. The stator should lay out a main winding and a 90°-displaced auxiliary, so the drawing and the mmf match the motor circuit. Where no such layout exists, the switch should be refused and leave the stator unchanged.

At present Dispose fills the slot table only from the three-phase star. Secteur cuts each slot's phasor s·p·2π/Q into six 60° sectors, and the two fixed arrays give the pattern +A, −C, +B, −A, +C, −B. A single-phase motor has two windings 90° apart, so it needs four sectors in the order +M, −A, −M, +A. I plan to pass the sector count into Secteur and let Dispose take its phase and sign pairs from a table chosen by the number of phases. The alternative is to keep the three-phase layout and relabel its phases, but that cannot give 90° sectors. VerifieEncoches now assumes Q % 3 == 0, and that check has to depend on the phase count.

Some stators cannot be laid out this way. With 18 slots the two windings cannot sit 90° apart, and a custom table holds three phases. For both, ChoisirMachine has to throw and leave the state as it was. In the slot-table test I add 8 slots, p=1, one layer, span 4, as a motor, and expect the row "M+ M+ A− A− M− M− A+ A+". The phasor and mmf tests also get slotted windings.